Some stored conditions cannot be written back as source even though a valid condition stores them. A quoted value may itself hold an apostrophe followed by a backslash. The stored text is split at the first apostrophe that a backslash or the end follows, so such values are cut in the wrong place and the condition is dropped. The check of the words is also loose: it does not look at variables, indexes or parentheses. Every stored condition that some real condition produces should be given back as readable source that stores the same text, with the usual spacing.

Today ConditionSource works in three steps. SplitCondition cuts the stored text into words at backslashes. A quoted word ends at the nearest apostrophe that a backslash or the end follows. A small state check then allows quoted values only after is or isnot or inside an isin list, and requires and, or, ')' or the end after a value. Finally each word is written out and StoredCondition of the result must equal the stored text. The round trip catches bad readings, but it cannot recover a good one. If a value's body contains an apostrophe right before a backslash, the greedy split ends the value too early. The leftover piece then fails the grammar or the plain-word test, and the whole condition comes back as nothing. The comment in the present code admits this: where the words split more than one way, it gives up instead of trying the other ways.

The cause is that a value's end cannot be found by looking at the text alone. Which apostrophe closes it depends on whether what follows reads as the rest of a condition. So the split has to be driven by the grammar. I am writing the grammar out fully: a condition is terms joined by and or or. A term is nothing, a parenthesized condition, or a known variable with numeric indexes in brackets and an optional is/isnot value or isin/isnotin list. I flatten it into a handful of states plus the parenthesis depth. The future depends only on (place, state, depth), so a set of failed configurations is enough to keep the search polynomial. When a value is read, its candidate ends are tried nearest first. The reading found is then the one a person would most likely have written. The final StoredCondition comparison stays as a check against the tokenizer.

I prefer this to patching the greedy splitter with a retry on failure. A retry only handles one bad value. Two such values in one list, or one inside parentheses, need real backtracking, and memoized search gives that cleanly. Because the tokens now come from the grammar, every non-quoted token is a variable, keyword, number or bracket. The old fallback of rejecting words that are not plain is no longer needed. The spacing rule compares keywords with EqualsNoCase, so an uppercase ISIN also opens its list with a space. I also cap the stored length at kConditionLimit before searching. The memo key packs place, depth and state into one integer, so it needs place and depth to stay small.

Edge cases: an empty stored text reads as a single empty term and gives empty source, which matters for a `When :` clause. Unbalanced parentheses fail because ')' needs a positive depth and the end needs depth zero. An unknown variable, a non-numeric index, or a value outside a test or list all fail. IsPlainWord should also reject a leading '#', since at a line start that reads as a directive.

Other files change alongside this. The quote and escape characters, the whitespace and delimiter sets, the condition variables, EqualsNoCase and kConditionLimit move into a shared lexicon header. This file, the tokenizer and the IPF writer then agree on one definition instead of keeping copies. The IPF source writer drops its own ConditionWords splitter, which had the same greedy flaw, and its strncasecmp comparison. The table writer stops passing conditions through the source-length limit, because a condition is bounded by what it stores. That caller probably still needs a look to make sure a missing condition marks the section as not written.

Tests should cover several cases. One is a value whose body ends in an apostrophe and backslash, alone and inside an isin list with more values after it. Others are nested parentheses with indexed variables, an uppercase ISIN for spacing, and the empty condition. Rejections should be checked for an unknown variable, a stray ')', and a stored text over the limit. Each accepted case should round-trip through StoredCondition.